A library opened without an evaluator cannot handle cartridges. Any rebuild that finds an object file fails with "cartridge evaluation is not available". The default should really parse cartridges and build their catalogue records, so libraries can rebuild and import without a custom evaluator.

Today the default evaluator in this header fails for any bytes with "cartridge evaluation is not available", so a rebuild that meets an object file stops instead of dropping it. Meanwhile the integrity check has its own private recordOf, which builds CartridgeFacts from a parsed cartridge, canonicalises the manifest's raw JSON and calls objectFromFacts with the current time. The coming import path needs the same record, so I want one shared function rather than a third copy.

I'll expose objectFromCartridge(cartridge, source) here. It fails when canonicalisation fails. The validate code switches to it and drops its own helper and the canonical/time includes. The default evaluator then becomes zul::Parse followed by objectFromCartridge, and bytes that fail to parse give nullopt. The old test expecting the "not available" failure has to go. A test should pin down that a rebuild with a valid cartridge now catalogues it. Whether a canonicalisation failure surfaces as an error rather than nullopt still needs a look in the implementation.